Subscribers to a thread's log are dropped once they fall kMaxSubQueue events behind, and are told only through a behind callback. A slow consumer, such as a remote stream with backpressure, cannot keep up. It loses the subscription instead of being paced. Subscribers should be able to throttle delivery without being cut off.

Today SubscribeRuns replays the thread's log to the callback and then follows it in runs. A subscriber that falls kMaxSubQueue events behind is let go and told so through the optional BehindCallback. That gives a consumer with its own flow control no way to say "not now". It can only drop events or get dropped. I want the subscriber to refuse a run and have delivery resume later, instead of being cut off.

So SubscribeRuns takes an optional shared_ptr<RunPacing> in place of the BehindCallback. The replay, and whatever arrived meanwhile, is handed over on the calling task. With pacing, that handoff lasts only until the callback refuses a run, and from there RunPacing governs how delivery continues. The callback probably needs a way to signal refusal, so RunCallback's contract likely changes, and that needs checking. SubscribeThread loses its behind parameter and stays unpaced.

Every override of SubscribeRuns has to change. So does every caller that passed a behind callback. The kMaxSubQueue path needs a look too.

Tests should check three things. With no pacing, replay and live events arrive in order. A refused run is neither lost nor duplicated when delivery resumes. Cancel stops all callbacks, including during paced resumption.